The main application object's own settings are never stored in a project file. Saving a project writes only the preference settings, and loading one restores only those, so any per-project settings that belong to the main object are lost between sessions. The main object's settings should be written when a project is saved and restored when it is loaded, alongside the preferences, using the tag "MainConfList" in the project text.

Right now ProjectReader_cls::ReadStrCommand hands each (stream, tag, rest) triple only to the Preference object, and GetStrProject asks only Preference to serialize. The comments list Main as receiver 2, ahead of Preference, yet Main has no hook. The fix is to make Main_cls a ConfListContainer_cls, give its mCConfList the tag "MainConfList" in the constructor, and have the reader offer lines to it and ask it to serialize, placed before Preference to match that documented order. I call ConfListContainer_cls::ReadStrLine and ConfListContainer_cls::Serialize with explicit qualification. That pins the call to the container's implementation even if Main_cls later gains members with the same names. Each call sits behind an `if (Main_cls* main = GetPCMain())` guard, so a missing main object is skipped the same way a missing Preference is.

ReadProject currently splits each line at "::" by hand. The tag becomes everything before the separator and the rest everything after it. When there is no separator, the whole line is the tag and the rest is empty. Since ProjectReader_cls now also derives from Parser_cls, I can use PopStrItemFromStrLine(rest, "::") instead. I still need to confirm that it returns the whole line and clears rest when no separator is found. Otherwise bare tags would change meaning.

A test should save a project with a non-default main setting and reload it, then check that the value survives. It should also check that a "MainConfList" block does not disturb Preference parsing, and that lines with and without "::" split the same way as before.